When an external function (UDF) is declared anew, any view that calls it is dropped so the new declaration can go through. The view is then never created again, so the target database silently loses it. The script should bring each such view back after the function is redeclared, together with the grants that were on it.

Today AlterUdfs walks the dependents of a UDF that has to be redeclared. A view that depends on it directly (dboView), or a view found by its table name from a field dependency, is dropped with DropWithDependents and nothing more. The later view step probably sees nothing to do for it, because master and target still look equal. So the view is dropped and never created again. Callers of the function in stored routines do not have this problem, since they get emptied and altered back later. I want a small local helper that drops the view and then, if the object is a TViwData, marks it with SetRecreate(true). That lets the normal view step create it again in the right order. I use this instead of writing the CREATE VIEW inline, because only the view step knows the proper order and handles the view's dependents.

Once the view is created again, its grants get written along with it. CreateGrants must not emit them a second time, so it has to skip a grant that already exists, not only one whose partner exists. A test should check that CREATE VIEW VU and the restored ALTER PROCEDURE P_CALL both come after DECLARE EXTERNAL FUNCTION F_MOD.